The simulation state behind the animation is one flat bag of fields. It mixes what was loaded from the configuration and data with view settings such as the full-window toggle, grid and trail mode, and with playback such as the current position and direction. Its header also sits under the simulation code, although the animation owns it. So saving a view means copying every configuration field back out one at a time, and it is easy to miss one. The state should be grouped: the loaded configuration kept whole, with view and playback apart. The header should live with the animation. Drawing and saving must behave exactly as before.

This file draws the notes on a framed plot: the legend of body names with their discs, and the "x, y in <unit>" line under the bottom edge. `Layout` sizes the legend from `s.bodyNames` and `s.usableBodies()`. `PositionsInside` samples rows up to `s.usableRows()` to count track points that fall in a candidate corner. `QuietestCorner` only looks at corners when `s.rows` is non-zero. `DrawLegend` reads `s.bodySize` and `s.bodyColour`, and `ShowsFramedPlot` tests `s.fullWindowToggle % 2 == 0`. Every one of these reaches straight into the flat `SimulationState`.

The trouble is the flat layout. The writer's `FieldsOfView` rebuilds a `ConfigurationFields` field by field from the state: sizes, colour codes, box, delay, step, trail, start row, sun size, the draw flags, names, units, title. Each new configuration field has to be added in both places. I plan to give the state a `loaded` part that holds the `ConfigurationFields` as read, under `loaded.fields`, next to what is derived from loading: the resolved `bodyColour`, `rows`, and `usableRows()`/`usableBodies()`. The view settings go under `view` and the playback under `playback`. With that in place, `FieldsOfView` reduces to copying `s.loaded.fields`, overriding the line and body counts with the usable ones, and setting the aspect from the plot. The header moves to `animation/simulation_state.h`, and the writer header moves into `simulation/`.

I could keep forwarding accessors with the old names on `SimulationState` and leave this file alone. I'd rather not. The point is to make clear at each use whether a value comes from the file, the view or playback, and forwarders would hide that again while leaving two names for every field. So this file gets the mechanical rename. `bodyNames`, `bodySize` and `lengthUnit` come from `s.loaded.fields`, `bodyColour`, `rows` and the usable counts from `s.loaded`, and the toggle from `s.view`. `shownRows()` stays a member of the state itself. A few lines grow past the width limit and get wrapped, but they keep the same arguments.

The indexing needs care because none of it should change. Names are indexed from zero as `k - 1`, while `bodySize` and `bodyColour` are indexed by `k` starting at 1, so their slot 0 is probably the sun. The legend still shows `min(names, usableBodies)` entries, and the radius is still clamped to between 1 and `kMaxDiscRadius`. `bodyColour` stays outside `fields`, probably because the configuration keeps colour codes and the resolved colours are derived from them. I need to confirm that before I type the path. With zero rows the corner search must still skip scanning and fall back to the top-right corner.

Beyond this file, every consumer of the state needs the same treatment. That includes the drawing routines, which read the grid flag, `drawAxes`, `plotTitle`, the direction and the colours, and the trail code, which reads `pointsPerOrbit`, the position and the trail mode. The old include path has to go everywhere. I still need to check that `ConfigurationFields` really carries every field the old flat state had, such as `drawAxes` and `pointsPerOrbit` as used here. I also need to check that the loader fills `loaded.fields` directly instead of the old loose members.

Tests should confirm that nothing observable moves. For a fixed data set the legend should have the same width and height and land in the same quietest corner. The unit line should read "x, y in " followed by the unit, centred as before, and it should not appear when the unit is empty. `ShowsFramedPlot` should follow the toggle's parity. A configuration saved from the view should round-trip to the same fields as before, with the usable row and body counts in place of the file's own.